The verifier reads the whole data extract into memory before it checks anything. The session holds every line and builds the full output before handing it back. Very large extracts therefore need memory in proportion to their size, and all checking waits on that one read.

The extract should instead be read and verified in pieces of whole records. Output rows should go to the caller as they are verified, so memory stays small and the work can be spread over threads. The lines found must be exactly the same as today's.

Today `ExtractLines` owns the extract as one `std::string`. It keeps the live lines as offsets `live_begin_`/`live_end_` so a move keeps them valid. It offers `Assign`, `Clear` and `KeepRange` to trim headers and trailers. It also has `FindLineIgnoringCase` to locate markers such as the end-of-data line and `CountLines` for line numbers, and a NUL byte ends the text. This shape fits a session that loads everything and narrows it down, but it cannot serve a reader that walks the file in blocks: each block would have to be copied into an owning string just to be split.

So I'm reducing the class to a non-owning walk over a `std::string_view`. Its constructor takes the text, which must outlive the walk, and it exposes `begin`, `end` and `empty` over that text. The line rules stay: CR LF, lone LF or lone CR ends a line, and a break after the last line adds no empty line. Finding the data area, stopping at a NUL and cutting blocks belong to the reader, so the mutators, the search and the count go away. The comment changes to say the bytes stay the caller's. I still need to check every caller of the removed members, the verification session above all, which will now take blocks from the reader instead of holding the lines.

The tests for search, count and `KeepRange` lose their subject. Instead, `Split` should check that the reader's lines match a walk over the same text cut at its first NUL, since a piece never holds one. The harder case is block boundaries. A CR LF must never be split across two blocks, and each block must hold exactly its records times the lines per record. A test should try every block size from 1 up to just past the data length and check that the joined blocks give back the data byte for byte.